The test harness's Prosody helper opens its own TCP connection to the c2s port to learn when the server is up. That probe shows up in the server's connection count, so tests that count client connections, such as the refused-login test checking that the program does not retry, pick up a connection they never made. Readiness should be detected without touching the port. The upload component should also hand out file-share URLs under the name it is served by, and log reading should cope with a missing log file.

Today `start()` launches prosody and then calls `wait_for_port()`. That loops for up to 15 seconds, connecting a `QTcpSocket` to `c2s_port_` and waiting 200 ms each try. Every probe is a real c2s connection, and prosody logs it like any other. So a test that counts connections, like `connections(server)` in the refused-login test, sees at least one extra that belongs to the harness. After a restart it sees another. I want readiness to leave no trace among the clients.

Prosody already writes "Activated service 'c2s' on" when it starts listening, so I'll count that line in `log()` through a new `times_listening()`. Matching only the first occurrence would be wrong across restarts, because the old line is still in the log. Instead, `start()` records the count before launching and waits until `running()` holds and the count has grown. The 10-second `waitForStarted` and the 15-second limit stay the same. The private `wait_for_port()` declaration goes and `times_listening()` takes its place, and the `QTcpSocket` include is no longer needed. It's probably worth checking that prosody logs this line once per listening interface and not once per port. If it logs several, the test still passes, since any growth counts.

`log()` now leans harder on reading logs that may not exist yet: prosody.out in particular may be missing early on. I'll loop over both files and append only those that open. For the upload component I'm adding `http_host = "localhost"` so the URLs it hands out name the host it is served under.

On the test side, the refused-login test should measure connections relative to a count taken before the machine starts. A restart test should still see the machine reconnect once prosody logs c2s active again.